Building the luma grid from a frame costs more time than it should. Each output row sums every source byte in its band of rows in a column pass, and that pass is the bulk of the work. I want the pass made cheaper. The grid must come out exactly as it does today, for both BGRA frames and NV12 luma. Large cells, where one grid row covers hundreds of source rows, must still average correctly and never wrap. A frame of solid white must still give a grid of 255 at any size.

Today `GridBuilder` sizes a single `std::uint32_t` vector, `columns_`, to the frame width times the channel count. That count is 4 for BGRA and 1 for NV12. For each output row it calls `sumColumns`, which zero-fills the vector and adds every byte of every source row in the span into it. `cell` then adds up the column sums across each horizontal span. It accumulates in 64-bit and divides with rounding by the number of pixels covered. Per-byte work sits almost entirely in that column loop, and running it over 32-bit lanes is wider than most cells need.

A 16-bit sum holds any total up to 65535. That is exactly 257 rows of 255, so whenever a row span covers at most 257 source rows, 16-bit column sums are exact. Packing twice as many lanes per vector register should roughly halve the cost of the inner add loop. Spans taller than that really can overflow 16 bits. Heavily downscaled frames produce them, so they have to stay on 32-bit sums.

One option is to always use 16-bit sums and flush them into a wider buffer every 257 rows. That adds a second loop and buffer traffic to a path that is already rare. I'd rather keep one implementation templated on the sum type. The row fill takes the column vector for the chosen type, does the column pass, and writes the output cells. `cell` takes that vector as a parameter instead of reading a member directly. The 64-bit accumulation and rounding in `cell` stay as they are, so output can't differ between the two paths.

I'll choose per output row by comparing `rows.end - rows.begin` against 257. Spans can differ in height from row to row, so one build may use both vectors. I'll keep both as members along with the byte count per row. They are filled with `assign`, which probably only allocates the first time each one is used.

In the inner add, the sum plus a byte promotes to `int`, so I'll cast back to the sum type explicitly. That keeps the intent clear and avoids narrowing warnings. The boundary case is exactly 257 rows of 255. That gives 65535, which still fits, so the comparison has to be `<=`. The zero-fill currently uses `std::fill` from the column pass, and I'll add the `<algorithm>` include. The luma weighting in `cell` after the channel sums isn't touched.

The existing averaging test probably already exercises the narrow path through its small cells. The new test must force the wide path. Splitting a 600×600 all-white frame into a 2-wide grid gives 300 rows per cell, which is past the 16-bit limit. It should run for both BGRA and NV12 and expect four pixels of 255. A wrongly chosen or wrapping sum type would show up as a value well below 255.